The tray picture, a flag with an antenna beside it, looks tiny in most panels. Each pixmap is drawn at the panel's height and as wide as the picture wants. Panels such as GNOME's AppIndicator extension, Plasma, Xfce and Cinnamon put it in a square cell and shrink it to fit the width, so it becomes a thin strip across the middle. Every tray pixmap should instead be square and fill its cell's height.

Right now iconPixmaps renders each entry of trayPictureHeights with renderedAtHeight. That gives a pixmap of the requested height whose width follows the picture's shape, and since the flag and antenna sit side by side the result is wide. A panel with square cells has to fit that width into the cell, which squeezes the height. Clipping or padding the same wide render would not help. What helps is laying the parts out differently: stack the flag and the symbol vertically, scale them all by one factor so the widest fits the width and the stack fits the height, then centre them. To do that, the image has to remember where each part was drawn. I'll record a rect in drawGermanFlag, including the frame, and one in drawImage.

A picture with no recorded parts just gets its wide render centred, scaled down only if it is wider than the square. The header then speaks of sizes, not heights, and its comment names the cell size each panel picks. The test should check that each pixmap is square and that the opaque rows span most of its height. It should keep checking that the flag's colours, its frame and the antenna show over both a dark and a light bar.